Folder handling is scattered. The program, database and resource folders are declared in the database header. The VXDATA and Output folders sit with the display-formatting code in format.cpp, which therefore needs util.h. All working-folder lookups should live together, and the formatting code should do formatting only.

Today format.cpp defines getVxdataFolder and getOutputFolder plus a local createIfMissing helper. It includes util.h only for getProgramFolder. Each function builds a path under the program folder, creates missing directories, ignores errors and returns the path anyway. So the time and margin formatters share a file with filesystem side effects, and the header comment has to describe both concerns. I am moving these two functions and the helper, unchanged, into the same file as getProgramFolder, getExecutableFolder, getDbFolder and findResourceFile. I am not giving format.cpp a new dependency, because that would keep the mixed concern.

The VXDATA/BACKUP creation and the one-level subfolder behaviour stay identical. format.h drops the declarations and its comment narrows to display forms. Every caller of the two functions still needs a look, so it includes the new header. format.cpp may still need the filesystem alias for other code, which I should check. A test should pin that both functions return the same paths, create the directories, and still return the path when creation fails.